When FARE_DATA_DIR is unset, the programs look for their data in ../../ relative to wherever they are started. That suits a build inside the checkout. For an installed program it can land in the root directory or somewhere unrelated. An installed build should use a fixed data directory. Builds in the checkout should keep ../../.

Today DataPath returns "../../" followed by the name whenever FARE_DATA_DIR is null or empty. Otherwise it uses the variable's value and adds a '/' if one is missing. The relative fallback is the designed behaviour in the checkout. An installed binary, though, runs from any working directory, so ../../ of that directory can be the root. I want the fallback to be a compile-time choice: if FARE_DEFAULT_DATA_DIR is defined, it is the default; if not, the default stays "../../". I pick the default first and then run both cases through the same slash-appending path, so a configured directory without a trailing '/' still works. The environment variable still wins when it is set and not empty.

The --help text names the data directory, so it has to print the same default. I also replace the usage in the bad-argument output with a single hint line. The build files probably need to pass the definition for installed builds, and that still needs a look. The test should check that a checkout build's help text still says ../../ relative to the working directory.